The stored "TCP Port" setting is read as a 32-bit value and used as-is. So 0 or anything above 65535 silently wraps to some other port when connecting. An out-of-range port should be treated as invalid: replaced by the default and written back so the setting is corrected.

Right now resolve_endpoint calls read_setting_dword for "TCP Port". That helper writes the default only when the read itself fails. Any stored dword counts as good, including 0, 65536 or 0xFFFFFFFF, and narrowing it to a port wraps it. I want a ranged variant, read_setting_dword_within. It takes the same key_mutex lock and checks key_is_open, just as read_setting_dword does, and it treats an out-of-range value exactly like a failed read: it writes the default, then reads back. I prefer this to clamping inside resolve_endpoint because the fix then persists in the stored settings, and other settings can reuse it. If the value read back is still out of range, or can't be read, I return setting_read_failed rather than hand back garbage.

The bounds are inclusive, so 1 and 65535 must survive untouched. The test should write 0, 65536, a large value and 0xFFFFFFFF, then check that both endpoint.port and the stored value become the default, 1234. It should also check that 1 and 65535 are left as they are. The header needs the declaration and a short comment.